When creating or verifying a stream hash, files listed in the source are opened by their display name, not their actual location. Entries whose name differs from their path fail with "cannot open" errors. Hashing should open each file at its real path and still report it under its name.

In both create_stream_hash and verify_stream_hash, the loop pulls entries from source and passes item.name to hasher.hash_add_file. The name is what we announce and what goes into log_file_line and print_cannot_open. When a list entry is relative to the list file, or its name otherwise differs from where the file lives on disk, opening by name fails. The run then gets result 2, and in verify mode the user is asked whether to continue. The item already has a path field, so the fix is to hash item.path and keep item.name for every message.

I considered resolving the name against a base directory at each call site. That would copy logic the source probably already applies when it fills in path, so I'd rather use that field. I still need to check that path is set for every entry kind the source yields, not just resolved ones. A test should hash a list whose entries sit in another directory. It should check that the digests match and that the log lines show the original names.